The tcp layer's public header still uses the old naming style. Its error identifiers are plain ErrRefused, ErrTimeout and the like, and the fields of Input and Result are capitalised (Addresses, Port, Status, Findings and so on). The rest of the code is moving to one style: a k prefix on constants and lower snake_case on data members. This header should follow that style too, so callers and tests read consistently across layers. The meaning of every error and field stays as it is.

Today the header declares five inline constexpr ErrorId values named ErrRefusedByRule, ErrRefused, ErrTimeout, ErrReset and ErrUnreachable. Input has Addresses, Port, Connect and PerAddress. Result has Status, Reason, Detail, Findings and Connected. None of this is wrong in behaviour. It simply clashes with the convention the handshake layer and the tests are adopting, where the same errors become kErrRefused and friends and the fields become lower case. I rename the constants to kErr… and the fields to addresses, port, connect, per_address, status, reason, detail, findings and connected. The ErrorId message strings and the field order stay exactly as they are. The long kErrRefusedByRule initialiser gets wrapped to fit the line limit. One subtlety: the member named connect has type tcp::Connect, and the member status has type status::Status. Lower-casing removes the awkward shadowing of the type name Connect by the member, though the member status now shares its name with the namespace status. Keeping the qualified tcp::Connect is still worth it for clarity.

Everything that touches these names has to change together. That includes the layer's implementation and the connect function, which returns these ErrorIds. It also includes callers that build Input or read Result, probably the orchestration code and the report assembly, and those need a look. The tests already refer to kErrRefused, in.connect and r.findings. They should keep pinning the same verdicts, reasons, detail texts and finding order. A clean compile of all dependents is the real check that nothing still uses an old name.